The worker statistics window (작업자 등록 현황 조회) is only partly covered by tests, and several behaviours could change unnoticed. These include the lists, default dates and rates it opens with, the grid's column headers and widths, the calendar buttons, the Excel export and the close button. Error handling also needs checking: after a date-order error the cursor should go back to the start date with its text selected. A date of "0000-00-00" should be handled as well. I want tests that pin all of this down, including how the estimated wage and a map's lot amount are rounded.

Today the test for a member picked by the chief calls `suiButton18Click()` directly instead of pressing the button. A broken signal connection would therefore still pass. The test checks the grid's time range, totals and the day/wage labels. It does not check the worker name in the first row or that the progress bar ends at 100. On the end-before-start case it only checks the order message. Whether focus returns to `m1_dt` with its text selected, and whether the grid keeps its previous contents, is left unverified. I want the first query and the end-before-start query to go through `suiButton18->click()`. The slot calls in the later parts of that test, such as the 환지계획서 case, can stay as they are.

The "0000-00-00" dates need their own cases. When both fields hold that value, pressing the button should do nothing at all, with no dialog calls. When only one of them does, the user should get exactly "'0000-00-00' is not a valid date", and the grid should still show what it had before. I check this through a known cell value from the earlier successful query. One catch is that `hasFocus()` only holds when the widget is in an active window. If the fixture does not show the window, that assertion probably needs a look.

For the opening state I need a fixed "now". The default dates are the first of the month through today, and the calendar's upper bound is today plus 1825 days. Both depend on the clock, so I inject a clock fixed at 2024-03-17 10:00. I restore it in a scope guard so later tests are unaffected even when an assertion fails early. The test also covers the following: the window title, the five work kinds in order, the workers ordered by member code with "김철" selected, and the zeroed labels. Each rate field must be read-only, sit in the right group box, and have the right label in column 0 of the same grid row. That last check catches a label drifting away from its field when the layout is edited.

Column widths are fiddly because font metrics differ between platforms. A fixed equality would be brittle. Instead each column must be at least its set width and strictly wider than its header text. It must equal the set width exactly whenever the header plus 16 pixels already fits. That way widening happens only when the header would otherwise be clipped.

For the calendars I show the window and press `suiButton15` or `suiButton16`. The calendar should open on the field's date, or on today when the field holds "0000-00-00". A right click should write the selected date into that field only and hide the calendar. For "엑셀" I must not launch a real spreadsheet program, so I swap in a spy launcher. I expect exactly one "OpenDocument" call whose target ends in ".xlsx" and no dialogs, and I delete the file afterwards. "닫기" should leave the window hidden.

Finally, the wage rules in the pure builder deserve a direct test. The estimated wage comes from the combined total (1,500 + 10,800 = 12,300), not from either amount alone, and it formats as "13,000 원". A map's lot amount is rounded to a whole number, so three lots at a rate of 2.5 give 8. Both rules are easy to break in a refactor and cheap to pin down here, without any window.